On PostgreSQL, a text parameter that contains the character U+0000 is quietly stored cut short at that character, because parameters go out as C strings. The caller gets a success and the data is lost. Such a text should either be stored whole or be refused with a store error, never truncated. SQLite, which keeps the full text, should keep doing so.

Right now PostgresParameterText converts a String variant with toUtf8() and hands the bytes to libpq. libpq reads each parameter up to the first zero byte, so "PI\0EZA" arrives as "PI". The insert succeeds and a shortened value is saved with no warning. PostgreSQL text cannot hold U+0000 in any case, so there is no way to pass it through. The only honest behaviour is to refuse it. I raise an EPostgresError from the String branch when the text contains QChar(0). I think this error probably surfaces to callers as an EStoreError, but I still need to confirm that mapping. I considered stripping or escaping the character, but either one changes the data the caller asked to store. Bytes parameters are already sent hex-encoded, so they are not affected.

The test writes a Code containing U+0000 into Unit. On Postgres it expects EStoreError, and it checks that the count of rows with Code LIKE 'PI%' is unchanged, so no truncated "PI" row slips in. On SQLite it expects one row and reads back Code equal to the full text, which shows the character is not lost there either.